The feed library's test files each define their own small helper that loads text into a TFeedDocument and returns the exception message, or "" when the text loads. The RSS parser tests call theirs FailureOf and the document tests call theirs MessageOf. These copies are the same logic under different names. The tests should share one way to get a load's error message, so a fix to that helper is made once and reaches every test.

Today the RSS parser tests keep FailureOf in their anonymous namespace. It builds a fresh TFeedDocument, calls LoadFromString, and returns e.what() from any std::exception, or "" if nothing is thrown. The document tests have MessageOf, which does the same work but takes a document the caller owns. They need that because they set xtAtom on the document first and then check that XMLType() is still xtAtom after a root is rejected. The shared test header already holds the common fixtures, so I'll move the helper there as feedtest::LoadError, with two overloads. One takes a document by reference and keeps the document tests' behaviour. The other makes its own document and hands it to the first.

Call sites change only in name: the ChannelDescriptionWithMarkupFails check, the loop in Failures, and the loop in UnknownRootsAreRejectedByName. The returned strings are built exactly as before, so every expected message should still match. Other test files probably have similar try/catch code, and that still needs a look. In the same header, TempDir becomes an alias for testsupport::TempFolder, which means including TempFolder.h.